The main window Fdomain exposes dozens of one-line getters, one for each control and action, only so that tests and benchmarks can reach them. It also requires a whole Fabout window just to hand over the loaded configuration. This makes the public header large and couples callers to the about dialog. Please shrink the window's public surface so that the configuration is given to it directly. Tests and the bulk search benchmark should still be able to drive its named controls.

Today the bulk search benchmark builds an Fabout from the loaded config record and the platform, then passes it to the window with setAbout. It drives the search through accessors such as lload(), lextendnum(otherBox), lfind(), lsearch() and grid1(). Each accessor exists only for callers like this one. Routing the configuration through the about window means a hidden dialog has to be built just to carry data. Once the window takes the configuration itself, with a lifetime the caller guarantees, the benchmark can hold a plain configuration object. The about window is then only what "关于" shows. Every control already carries its name as objectName, and the header says so. That makes a lookup by name in test support the natural replacement for the getters, and better than keeping a trimmed set of them. The extension boxes follow the "lextendnum(n)" naming, so a small helper that picks a kind box by index keeps that convention in one place.

In this file, I swap the include for the configuration header and add the test controls header. I build the configuration by moving the record in and call setConfiguration. Then I replace each accessor with a typed lookup: QLabel for lload, KeywordBox for lfind, QPushButton for lsearch, and ResultGridView for grid1. A name lookup can fail at runtime where a getter would fail at compile time, so the helper should probably fail loudly on a missing name or wrong type. The outcome must stay the same: the same rows count, which is grid rows minus the header, and the same timing around the click and loop.